Rendering gets expensive as more voices sound at once, although voices struck together, as in a chord, compute much of the same thing every sample. Each voice reads the current program's oscillator values on its own, often twice per sample. It also evaluates its own modulator sines, its own high-pass designs and the pitch sweep, even when other voices have just produced identical results. I want the per-sample cost of that shared work paid once per frame where possible. The audio output must stay the same as today for every voice, including voices started at different times.

Right now `Note::prepareWith` and `Note::modulateWith` are templates over the program type. Each calls `readOscillatorSettings` itself, so one voice converts the program's values twice per sample and every active voice repeats that. `VstXSynth::advanceVoices` also calls `pitchEnvelope.value` for every voice. Each `Modulator` keeps its last sine in private fields (counter, rate, sample rate, value), so that cache never helps another voice. I will make the two helpers take an `OscillatorSettingsSet` and add `prepareFrame` and `modulatePhases` overloads for it. The synth then reads the settings lazily, on the first non-idle voice, so an idle frame pays nothing. The existing program overloads stay and just convert first, so `renderFrame` and single-voice callers keep working.

For the sines and filter designs, I could compute the shared values in the synth and push them into the voices, but that duplicates logic the voices already own and breaks when a voice renders alone. A shared memo is simpler. I will move the modulator's cache into a `ModulatorMemo` and let a modulator use a shared one when handed it, falling back to its own. The key compares counter, rate and sample rate by bit pattern, so a NaN key still matches itself. Voices at different ages simply miss and recompute, which costs time but never gives a wrong value. The high-pass gets the same treatment through a design memo; I still need to check that its key covers every input of the design. The synth owns one `VoiceMemos`, holding a memo per oscillator index, and declares it before `voices`, so it outlives them. `shareMemos(nullptr)` detaches a voice. Everything stays on the audio thread, so no locking. The pitch sweep gets the same bit-pattern check on the voice's elapsed time.

The test should show that two modulators sharing a memo return exactly what unshared twins return, including after one restarts mid-run and when a different rate is queried between calls.